When the program makes its tables (the generic tables at start-up, the missing ones on a later start, or a registration's tables), a power cut at the wrong moment can leave a table present under its final name but empty or short. The next start then takes it for a damaged table. Every table made should reach the disk whole before its name appears, and its name should be made durable afterwards. A kill at any step must leave each table whole or absent, and the next start must make the rest. A new registration's folder for an import must not pay for a flush per table.

Today CriaTabelasGenericas, CriaTabelasInscricao and CriaTabela probably write each table straight under its final ".vlm" name and never flush it. A crash can then keep the name but not the bytes, because a power cut keeps a file's contents only once the file was flushed, and keeps a name only once its folder was. The start-up check has no way to tell such a table from a corrupted one. So the problem is ordering, not content: the name becomes durable before the data does.

My plan is to build each table under a hidden temporary name in the same folder, flush the file, rename it to its final name, then flush the folder. Flushing the file in place after writing it would not help, because the name already exists before the bytes land. Writing elsewhere and copying would bring the same problem back. Leftover hidden temporaries from a kill are what jov::LimpaTemporarios is for on the next start, so that cleaning has to remove them. I still need to confirm it looks in tabelas_genericas and recognises the temporary names I choose.

The registration's new folder is different. gravacao::PastaNova builds its fourteen tables away from the live tree, and the save that puts the folder in place already flushes it whole along with the rest of an import. Adding a flush per table there would make every new registration wait on the disk fourteen more times for nothing. So the path CriaTabela takes needs to let the caller choose whether to flush. The start-up paths flush; PastaNova does not. A folder flush that fails has to surface as a file failure carrying its error number, not be ignored. The start-up test that injects EIO into each folder flush in turn expects one message that names the tabelas_genericas folder, so that failure must reach the start's error report.

The first test follows the disk calls with RegistraDisco. For each ".vlm" name made (hidden names are ignored), it checks that the bytes were on the disk before the name was given and that the folder was flushed after. It covers three cases. The first is a first start. The second is a start where jov.vlm and jov_login_contador.vlm were removed, which must make exactly those two and touch nothing else. The third is CriaTabelasInscricao in a folder made by CriaPastaInscricao but without its tables. The set of names made must equal the expected set, which proves that existing tables are left alone.

The second test uses VarreMudancas to kill the generic start at every disk change. After each kill, any table that exists must match, byte for byte, a reference copy made with CriaTabela in a QTemporaryDir. Then it runs LimpaTemporarios and CriaTabelasGenericas. After that the folder, counting hidden files too, must hold exactly the full set of tables, all whole. It should see at least as many kills as there are tables, so that every table's making was cut short at least once.

The third test runs PastaNova for "123456789" and asserts that no flush of any kind, neither Descarga nor DescargaGeral, is recorded, while the folder still ends up with fourteen files. These tests need the support header for disk ordering and the cleaning and PastaNova headers. They only run where tracing is available, which is why they check JOV_PRECISA_RASTREIO.